When another user has taken /tmp/quillwave-<uid> and the numbered alternatives after it, the single-instance runtime folder cannot be had at all, and the app has nowhere to put its socket. Also, a private $XDG_RUNTIME_DIR is used even when the socket path would be too long to fit below it. The runtime folder should always be found when possible, and every start should settle on the same folder.

Right now PrivateRuntimeFolder takes $XDG_RUNTIME_DIR when it is private to this user, and otherwise asks PrivateFolderBelow("/tmp"). That one tries <base>/quillwave-<uid>, then .1, .2 and onward, and returns empty when none works. An empty result means the single-instance socket can't be made. A crowded /tmp is enough to block us. PrivateRuntimeFolder also never checks whether the socket name fits, even though a Unix socket path has a length limit. So I'm adding a nameLength argument, and when the name would not fit below $XDG_RUNTIME_DIR, it falls back to /tmp.

For the fallback, I'm capping the numbered names at .1 to .9 and then using mkdtemp for <base>/quillwave-<uid>-XXXXXX. The random name has to be found again on the next start, otherwise two instances would never meet. So I save it in a record file beside the user's settings (RuntimeFolderRecord) and pass that to PrivateFolderBelow as rememberIn. Before using a recorded folder again, I still need to check that it exists and is still private to us. When it isn't, I make a fresh one and replace the record.

The callers will need a look so they pass the socket name length. Tests should pin down: fallback when the XDG path is too long, .1 through .9 in order, mkdtemp after all nine are taken, reuse of the recorded folder, and the note text for each case.